The bell on every program window and in the tray, and the logo in the main window, are loaded from SVG resource files. That makes them depend on Qt's SVG support being present at run time. Where it is missing, they can come out blank with no error. They should always appear.

Today the ProgramWindow constructor calls setWindowIcon with a QIcon built from the ":/icons/bell.svg" resource. The tray does the same, and MainWindow gets its logo pixmap from ":/icons/logo.svg". Turning an SVG into an icon goes through Qt's SVG icon engine or image plugin. When that is not deployed, QIcon probably just ends up null and nothing complains. The comment promises that every window carries the bell, as the tray does, but that promise rests on a plugin.

I'll draw the bell and logo in code in one shared DrawnIcons unit, with bellIcon() and logoPicture(size, devicePixelRatio). Bundled PNGs are the alternative, but they are fixed-resolution and would blur on HiDPI. So the logo takes the main window's devicePixelRatioF(). The window, the tray and the logo all switch over at once. Whether the SVG resources are still used anywhere, or can leave the resource file, needs a look. Tests should check that a ProgramWindow's windowIcon() and the tray icon are non-null with real sizes, and that the logo pixmap is not null.